The dropped-records notice formats counts unlike the other numbers in the status texts. It writes four-digit counts with a thousands separator ("1,234"). Four-digit counts should appear plain ("1234"), and grouping should start at five digits ("12,345"), so every count reads the same way.

Today DroppedRecordsText builds each part as "oldest" or "and", then N and "beacon" or "payload", and formats N with GroupedIntegerText. That helper puts a separator into any count of four or more digits, so a drop of 1234 beacons reads "oldest 1,234 beacon records dropped". I want the count to go through the shared number formatter, NumberText with Digits::kGrouped, which probably leaves four-digit values plain and groups only from five digits up. The singular and plural wording and the "all are in the recording" or "not recorded" tail stay as they are. Only the digit formatting changes. Whether GroupedIntegerText still has other callers afterwards needs a look.

The test should pin the boundary from both sides. The 1234 case now expects "1234" with no separator, and a new 12345 case expects "12,345". The cases for 0, 1 and 2 records and the mixed beacon-and-payload case keep their current expected texts.